Under systemd, the bridge can take its broker password only from a file named by --mqtt-password-file. A unit that uses LoadCredential= has to hard-code the path under $CREDENTIALS_DIRECTORY, and that path is only known at run time. We want a way to name a systemd credential directly. The bridge should then read the password from the credential directory the service manager provides. If the variable is missing, the bridge should say so clearly. It should also refuse when both sources are given. The warning about a world-readable password file should go through the shared log line so it lands in the journal with a priority.

Today CheckBrokerSettings has one password source. If mqttPasswordFile is set, it requires --mqtt-user and calls ReadPassword, which stats the path, reads the first line through ReadTextLines with small limits, and warns on stderr when the file has S_IROTH. ReadPassword hard-codes "--mqtt-password-file" in every message. It builds that prefix for the stat error and adds it again when ReadTextLines fails. The warning goes out through a bare fprintf with a "tz52 bridge:" prefix. Other code in the bridge is moving to LogLine with a LogLevel, so that journal priorities work. This fprintf would be left as the odd one out.

A systemd credential is just a file under $CREDENTIALS_DIRECTORY, readable by the service. So I don't need a second reader. I keep ReadPassword and give it the option name to use in its messages. Then a credential error says "--mqtt-password-credential" and not the file option. A small CredentialPath turns a name into a path. I could tell users to write --mqtt-password-file with the expanded path in ExecStart instead. But that pushes environment expansion onto the unit file, and it gives no useful error when the unit lacks LoadCredential=. Naming the credential keeps the unit short and lets the bridge explain what is missing.

Edge cases come first. The name must be a single path component. I reject empty, ".", "..", and anything containing '/', so the path cannot leave the credential directory. If CREDENTIALS_DIRECTORY is unset or empty, that is an error that names LoadCredential=. Otherwise the bridge would quietly try "/name". Giving both options is ambiguous, so I refuse it and don't pick one. The credential option also needs --mqtt-user, just like the file option. The world-readable check still applies to the credential file, because it uses the same ReadPassword. It now logs at kWarning under "bridge". I need <cstdlib> for getenv.

Other code has to change too. The options struct needs mqttPasswordCredential. The command-line setup needs the --mqtt-password-credential option with a NAME type, and its help should point at LoadCredential=. The integration test helper spawns the bridge with the test's own environ. If the test itself runs under a service manager, that environment could leak CREDENTIALS_DIRECTORY, NOTIFY_SOCKET and similar variables into the bridge. So the helper should strip those variables and let each test add the ones it wants.

Tests should pin down several things. A credential name with a slash, or equal to "..", is refused with the "has no /" message. A missing CREDENTIALS_DIRECTORY gives the message that mentions LoadCredential=. Giving both options is refused. Giving the credential without --mqtt-user is refused. With CREDENTIALS_DIRECTORY pointing at a temporary directory that holds a file, the bridge connects with the first line as the password. A world-readable credential file still gives the chmod warning, now through LogLine. A stat failure, such as a credential file that does not exist, should carry the credential option's name, not the file option's.